The dorvelt tool saves camera pictures and converts picture files only as raw, BMP or JPEG. Users who want TIFF files have to run them through a second program. Asking for `--format tif` is rejected today as an unknown format. Both `get` and `convert` should accept `--format tif`. Users should also be able to say how the TIFF data is stored: uncompressed by default, or PackBits or LZW, chosen with `--tiff-compression none|packbits|lzw`. The images must come out identical whichever compression is used. Asking for a compression without TIFF output should be an error, and the help text should describe the new choices.

Today ParseCommandLine knows three formats. `--format` maps "raw", "bmp" and "jpg" to SaveFormat values and refuses anything else with "--format takes raw, bmp or jpg". For the file-conversion commands, the rules->files branch additionally refuses raw with "needs --format bmp or jpg". The options that take a separate value are listed in one condition (`--port`, `--speed`, `--out`, `--format`, `--correction`), and that list decides whether the next argument gets consumed. Nothing lets the user ask for TIFF, and nothing describes how TIFF data would be stored.

The parser side is small. I add "tif" as a fourth format, and I add `--tiff-compression` taking none, packbits or lzw, stored in a new tiffCompression field of CommandLine whose default is None. The new option has to join the list of value-taking options so that both `--tiff-compression lzw` and `--tiff-compression=lzw` work. I spell the format "tif" to match "jpg" and the file extension. The existing test that expects `--format tif` to fail has to change to `--format tiff` instead, so the misspelling check stays.

The compression could have gone into the format itself, as tif-lzw and so on. I keep it as a separate option because the format names stay extensions and the compression stays an orthogonal setting. That raises a consistency question: what if `--tiff-compression` is given without `--format tif`? Silently ignoring it would hide a mistake, so I track seenCompression and refuse with "--tiff-compression goes with --format tif" whenever line.format is not Tif. The check sits after the argument loop, so the order of the two options doesn't matter. That also covers commands that take no format: their format stays Raw, so the same check rejects the option there. The raw-refusal message for `convert` and similar commands becomes "needs --format bmp, jpg or tif".

The writer needs to change too. WritePictureFile and ConvertPictureFile gain a TiffCompression parameter. The target document is chosen in one place: BMP, JPEG or a TIFF document with save options set, using PackBits, or LZW together with the horizontal predictor. The extension has to come from the format rather than from a bmp/jpg ternary, hence an ExtensionOf helper. The converter used to write into a memory file and copy it out. It now writes through the temporary file's own descriptor path, presumably because the TIFF writer needs a seekable real file. It still never reopens the file by its name in the folder. The callers that pass format into these functions still need a look so they also pass line.tiffCompression.

The help text for `get` and `convert` lists tif and the new option. For `get` it notes that LZW uses the horizontal predictor. The correction line now speaks of "converted pictures" rather than bmp and jpg. The convert description mentions TIFF as an input format and drops the claim that the output is only BMP or JPEG. The usage lines get too long, so I wrap them onto a second line.

Tests should pin down several things. Options are accepted in any order: `--tiff-compression packbits` before `--format tif` still parses to Tif and PackBits. The default with a bare `--format=tif` is None. Four cases must be refused: `--format tiff`, `--tiff-compression` alone, `--tiff-compression` with `--format bmp`, and an unknown value such as "zip". End to end, a camera picture fetched in each compression should decode to the same pixels in an independent reader. tiffinfo should report the expected scheme for each file: None, PackBits and LZW.